A second run started in a folder where another run is already working is stopped only when a listing already exists there. With no listing yet, it goes on to make a copy or show a box before it clashes. Any second run in the same folder should stop at once and change nothing, whether or not a listing exists.

Today the only guard is `lockListing`, which uses `tryLock` on an existing output file. A new listing is created only after the source is open, so until then nothing marks the folder as busy. I want a per-folder claim, taken in `listDrawing` before anything is written. On POSIX, I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take a non-blocking `flock` on it. I avoid a lock file because creating one would itself write to the folder before the run knows it may. I prefer `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description. That means two locks in one process still conflict, which the test relies on.

Only `EWOULDBLOCK` means another run holds the folder. If the open fails, or `flock` fails for any other reason (for example, a file system without locks), the lock counts as taken, so the run is not refused for nothing. The destructor closes the descriptor, which releases the lock. The header declaration, the Windows counterpart and the `<fcntl.h>`/`<sys/file.h>` includes still need a look. The listing lock stays, to catch a listing shared between folders through a link. Tests should hold the folder lock and check that the run fails with the "another run" message and leaves the folder's snapshot unchanged, both with and without an earlier listing.